The Help command currently tries to open an external document for the current language. When no program is set up to open it, all the user gets is a warning that the help could not be opened. Help should instead be shown by the program itself, in its own window. That window should follow a language change and be reused when Help is chosen again. Two smaller issues should be fixed along the way. A "&" in a recent-file path should appear literally in the menu. The About box should no longer take the maker details from the app context.

Today CommandHelp reads AppLanguages() and returns silently if no language is loaded. Otherwise it builds a path from HelpPath(CurrentIndex()) and asks m_context.prompts.OpenDocument to open it. If that fails, it shows the kHelpNotOpened warning with the path. Help therefore depends on the system having a viewer for that file. I want Help to be a window the program owns. CommandHelp creates it once as a child of the dialog, passing the prompts it may still need, and keeps it in m_help. On a second Help it refreshes the window's texts and calls ShowAndRaise instead of opening a duplicate. RefreshAllCaptions also has to tell an open help window to UpdateTexts, so a language switch in Options reaches it. The kHelpNotOpened constant then has no user here and goes.

In RebuildRecentMenu each path is passed straight to addAction as the entry text. Qt reads a single "&" as an access-key marker, so a folder like "A&B" shows wrongly and steals a key. I double every "&" in the displayed text only. The lambda keeps capturing the original path, so OpenFile still gets the real name. CAboutDialog no longer takes the context, because it stops showing maker address, web and mail links. CommandAbout constructs it with just the parent.

Tests need to follow. The old MainDialog test about opening the language's help document goes, and help behaviour gets its own test file. I also want a check that menu entries don't share access keys, which the unescaped "&" could break. A Save As test should confirm that the dialog title is text 456, not 516, and that only the .vak file is written. The About tests should check per language that the dialog names the program, version, licence and source, and no placeholder maker details.